The CreateProcessW call in ProgramRun's constructor is not wrapped the way the project's formatter would wrap it, so it differs from the code around it. Reflow it to match the formatter's output so a formatting check passes and later diffs stay free of layout noise.

In ProgramRun's constructor, CreateProcessW is split across two lines. The first line stops after the second nullptr, which is well before the column limit, so the third nullptr and the remaining arguments fall onto the continuation line. This looks like hand wrapping done against a shorter limit. Related files are being reflowed the same way in this pass: long calls are filled up to a wider limit, single-line if/else bodies go on their own lines, and includes are reordered. So the probable cause is a formatter configuration being applied across the codebase, not a bug in this call.

The fix is layout only. I move the third nullptr up so the first line fills to the limit, and the continuation line keeps its alignment under the opening parenthesis. The arguments, their order, and the SetCurrentDirectoryW save and restore around the call stay the same, so behaviour does not change and no new test is needed. The check that matters is that running the formatter again leaves this file unchanged.